A multi-line text box that holds more lines than it shows often opens scrolled to its end. This happens when code highlights its whole text, when it gets the focus, and when code sets again the text it already has. Text that code puts in such a box should read from its first line. Selecting the whole text should show where the selection starts, and keep showing it when the box takes the focus. Code that writes at the end, such as a log, should still show the end.

In the multi-line branch of SetSelLength, the cursor's anchor is set at start and its position at start + length. The caret therefore sits at the end of the selection. The editor scrolls to its caret, both at once and whenever it takes the focus. So a Highlight of eight lines in a two-line box shows the last lines. I think Highlight probably goes through SetSelLength, but I still need to check that. SetText also returns early when the text is unchanged, so setting the same text again leaves the caret, and the view, wherever they were. Scrolling to the top after selecting is not enough, because the next focus change scrolls back to the caret. So I put the anchor at start + length and the position at start. The selected range stays the same, and only the caret's end moves. I still need to confirm that SelStart and SelLength read the selection's start and length rather than the caret position. In SetText I drop the early return and always put the caret at 0, but reapply the alignment only when the text really changes.

A test should use a two-line box holding eight lines. It should check that the first visible position is 0 after SetText and after Highlight, both with the focus in the box and after moving it away. It should check that SelStart is 0 and SelLength is the full length. It should check that appending at the end, with SetSelStart at the end and then SelText, shows the end.